The filter builder and the custom filter dialog each build their own "invalid value" warning, so the two can drift apart. Both should give the same notice. The custom filter dialog should also mark every invalid value before the warning interrupts the user.

Today `TFormFilterBuilder::Apply` and `TFormCustomFilter::ButtonOkClick` each make the same warning. They call `TQuorimaDialogs::Inform` directly with `GridText(TGridText::InvalidValue)`, ": " and `FilterText` of the offending condition, as `mtWarning` under the window title. I want one shared routine for this next to `ShowValueValidity`, declared in its header as `ReportInvalidValue(Condition, Records, Caption)`. Both forms then call it, and neither needs to include `model/QuorimaDialogs.h`. The filter-editor source includes it instead.

In the custom filter dialog the warning is shown inside the row loop. When the first row is invalid, the modal notice appears before the second row's validity is marked. So I record the first invalid condition, mark every row, focus the first bad value, and report once after the loop. The dialog accepts only when nothing was found. In the builder, `Apply` still reports `FirstInvalidCondition` and returns false without setting criteria. A test could check that both rows are marked when both are invalid.